Scripts that drive the device from the command line currently run the exchange on the window's timer. The exchange looks at incoming bytes only every 2000 ms, so a status frame or a reply waits up to two seconds before it is answered. A write also blocks in place through each 500 ms pause between blocks. For a script, each waiting command is slower than it needs to be, and nothing else is served during a write. The command-line session should answer every complete message as soon as it arrives. Bytes on the wire, their order, the pauses and all checks must stay exactly as they are, and the window's behaviour must not change.

Today the exchange sets `timerPeriod_` to `kPeriodMs` in its constructor, and `Timer_period_Timer` runs one `tick()` per firing. If a tick is already running, the call only counts a skipped tick and returns. A write happens inside that tick: `answerStatusFrame` sets the phase to Write, calls `send_all_parameters`, and that sends 16 blocks with `link_.pause(kBlockPauseMs)` between them. So the tick holds for seconds while it pumps events. The window depends on this pattern, but it is the wrong one for a script, which should react to data rather than to a clock.

I am adding a setting to `ExchangeOptions`, off by default, so the window keeps its period timer. The session turns it on. When it is on, the constructor does not start the period timer. Instead it hooks `link_.setOnReceived` to a request for a tick soon, and it asks once straight away, because a status frame may already be in the buffer. The request arms a one-shot timer with interval 1 only when no tick is running and none is already armed. I take this route instead of calling the tick directly from the receive callback. A direct call would re-enter the link from its own notification. Going through the event loop keeps each tick a clean pass.

A tick that is already running can no longer simply drop a request the way it counts a skipped tick now. It has to remember that one is wanted, and the end of the tick re-requests. A tick that answered a status frame also asks again, since a second frame may be queued behind it. For that reason I split the end of the tick into its own step.

The write is the hard part. To let other ports and events run during the 500 ms pauses, the write steps become a coroutine. Each pause either waits in place as before or suspends and arms a pause timer, and that timer resumes the steps. While the coroutine is held, the tick counts as still running. `endTick` runs only once the write completes, and errors from the resumed steps go through `errorPath`. `send_all_parameters` keeps its old blocking meaning whatever the setting, because other code calls it on its own. The destructor has to unhook the receive callback. The session must reset the old exchange before it builds a new one, so that two exchanges never hold the link at the same time.

Tests should check three things. A status frame is answered without waiting for any period. Two frames that arrive together are both answered. A reply that arrives during a write is handled after the checksum and not lost. The written bytes and the 500 ms gaps should match the window mode exactly, and window mode should still tick on `kPeriodMs` and count skipped ticks as before.